The change-history screenshot test switches to the English catalogue by hand and restores Chinese only after a successful pass. When an assertion fails mid-pass, the English texts can stay active and leak into later tests. Cleanup should happen however the pass ends, consistently across the screenshot tests.

For the English pass, the ChangeHistory screenshot test loads halvex_en.qm into a local QTranslator, installs it and points hx::SetTranslator at QCoreApplication::translate. The removal and hx::SetTranslator({}) sit at the bottom of the loop body. Any ASSERT_TRUE in between, such as b.change failing, returns early and skips them. The core translator then probably stays set for later tests, which should start in Chinese. The same block is copied into the alarm, run-test, guide-settings and waveform screenshot tests, each a little different (nullptr versus {}, a unique_ptr, a named helper).

I am adding one scoped class, EnglishCatalogue, to the shared test header. Its constructor loads and installs the catalogue and sets the core translator. Its destructor undoes both, and only if loading succeeded. Copying is deleted because the translator's address is what gets installed. The header then needs QTranslator, StringTable.h and TestSupport.h. Here I hold it in a std::optional, so the Chinese pass installs nothing and the English pass calls emplace() and asserts loaded(). The trailing cleanup then goes away. A failed load installs nothing, so the assertion fails with no state to undo. The existing test still saves screenshots in both languages. The key guarantee is that the language is restored after the English pass on every exit path.